When a form has a main menu, its menu bar sits on top of the client area instead of above it. A control placed at the client's top row is hidden under the bar. Mouse coordinates, ClientOrigin and GetFormImage count from the window's top rather than from the client area's. The window does not grow to make room for the bar. The menu bar should take its own height above the client area. The form's bounds, its children's positions, mouse positions and the form's picture should all stay in client coordinates, so that layouts designed for a menu-less client area look and behave the same.

Today a control's bounds map one to one onto its widget. ApplyBounds calls setGeometry with FLeft and FTop for a child. For a top-level form it calls setFixedSize or resize with FWidth and FHeight. resizeEvent and moveEvent copy width, height, x and y straight back into the fields. The mouse handlers pass Event->position() unchanged, and ClientOrigin maps the widget's (0,0) to global coordinates. All of this assumes the client area starts at the widget's top. That stops being true once a form's QMenuBar occupies the top strip, and this is the cause of every symptom: children overlap the bar, and coordinates are off by its height.

I don't want to reparent children into a separate client widget below the bar. That would change the widget tree that AddContentWidget and other code rely on. Instead I'll keep one offset, a virtual ClientTop on TWinControl returning 0. TForm overrides it to return the bar's height when it has a menu and a widget. Each translation point then adds or subtracts it. ApplyBounds places a child at FTop plus the parent's ClientTop, and makes a top-level window FHeight plus its own ClientTop tall. resizeEvent stores height minus ClientTop, and moveEvent stores y minus the parent's ClientTop. A small ClientPos helper shifts mouse positions up by ClientTop. ClientOrigin maps (0, ClientTop) instead. ClientWidth and ClientHeight keep returning FWidth and FHeight, which are now purely the client size.

The offset can change at runtime: the menu is set after the widget exists, cleared with SetMenu(nullptr), or freed, which reaches TForm through Notification. In each case the window and every child need re-placing. So I'll add ApplyClientTop, which calls ApplyBounds on the control and on each child in FControls. TForm::CreateWnd calls it after showing the menu, and SetMenu and the opRemove branch of Notification call it too. One catch: ApplyBounds on a top-level window resizes it, which triggers resizeEvent. That handler subtracts the current ClientTop, so FHeight should round-trip as long as ClientTop already reflects the new state when the resize happens. That ordering needs care in SetMenu.

CreateWnd currently calls widget->move(FLeft, FTop) for a child before ApplyBounds. Since ApplyBounds already positions the child, with the offset, that extra move is redundant. It would also briefly put the child at the wrong spot and fire a moveEvent that subtracts the parent's ClientTop from an unshifted y, corrupting FTop. I'll drop it.

GetFormImage grabs the whole widget, so the picture would include the bar. It should grab only the rect starting at ClientTop with the form's Width and Height. Separately, I noticed content widgets don't track the pointer, so a move without a button never reaches the control. AddContentWidget should enable mouse tracking. It's worth checking whether other code reads x() or y() of child widgets directly and needs the same offset.

A test should give a form a menu and an edit at (0,0) and check several things. The window is 300 by 200 plus the bar height. ClientWidth and ClientHeight stay 300 by 200. The edit's widget sits at (0, barHeight) while Left and Top stay 0. ClientOrigin.Y matches mapToGlobal at barHeight, and GetFormImage is 300 by 200. Then a user resize should leave the client height at the window height minus the bar. Removing the menu should shrink the window by the bar height and put the edit back at (0,0). A second test should check that buttonless moves over a TImage reach OnMouseMove.